After a failed start the node prints "Press Enter to exit" and then waits on standard input, whatever that input is. Under a script or a remote shell that keeps a pipe open, nobody can press Enter, so the node hangs for ever instead of ending with status 1. A folder given as input ends with an unhandled I/O error and status 217. At a real console, Ctrl-C and SIGTERM do not end the wait. Wanted: wait only when a person sits at a terminal. Enter, end of input, Ctrl-C, SIGINT and SIGTERM should each end that wait at once. Every failed start should end with status 1 and the same output.

Today, after a failed start, the console prints the prompt and calls ReadLine. That function clears stdin's error flag, runs std::getline on std::cin, and throws EInOutError("I/O error reading standard input") if the read fails. The signal handlers are installed with SA_RESTART, and the comment says this is on purpose, so that a signal does not end that read. As a result, SIGINT and SIGTERM only set ExitFlag, and the node keeps blocking in read. A pipe that stays open never delivers a line or an end of input, so the node never exits. A folder as stdin makes every read fail, and the node dies with 217.

The root problem is that the wait assumes a person is present. I want WaitForEnter to return at once when isatty(STDIN_FILENO) is not 1. Then pipes, /dev/null and even a folder are never read, and the failure ends with status 1. The failed read of a folder stops being an error, because nothing reads it any more.

On a terminal the wait has to stop when a signal arrives. The obvious option is to drop SA_RESTART so that read returns EINTR. But the running node depends on that flag too, and a signal that lands just before the read would still be missed. I would rather keep the handlers as they are. Instead I will poll stdin for POLLIN with a short timeout, kExitFlagTest at 100 ms, and test ExitFlag each time round. When input is ready I read it directly and stop using iostreams, so no buffered layer hides what arrived. A newline ends the wait, and so does a read of zero bytes, which is the end of input. A read that really fails still throws. EINTR has to be retried rather than treated as a failure. A Ctrl-C typed at the terminal reaches the node as SIGINT, sets the flag, and ends the poll loop as well. The output has to stay the same: the message, the prompt, then the console's closing empty line, with no "Terminating node...".

The test helper needs real terminal support. NodeProcess needs a kTerminal mode that opens a pseudo-terminal and, in the child, calls setsid and dup2 and takes the terminal as its controlling terminal with TIOCSCTTY, so that a typed \x03 turns into SIGINT. It also needs a Type method that writes to the master side. WaitUntilReadingInput currently only recognises a read of descriptor 0. It must also accept poll (7) and ppoll (271), otherwise it will never see the node waiting. While I am there, program names without a slash should go through execvp.

Other tests change with this. The FailedStart parameter suite used to signal the node and then close stdin. Now, on an open pipe, it should simply expect status 1 and the full output. The EnterWait test that expected 217 for a folder no longer holds, and the folder case moves into the new suite as a normal status-1 end.

The new tests should pin down three things. First, without a terminal (an open pipe, /dev/null, a folder) the node exits with 1 within a generous bound, with the exact broken-settings output and nothing on stderr. Second, on a terminal, once the node is seen waiting, typing "abc" without Enter leaves it waiting and running. Third, each way of ending the wait ends it quickly with status 1 and the same output. Those ways are Enter, a double Ctrl-D (the first hands over the typed text, the second ends the input), a typed Ctrl-C, SIGINT and SIGTERM. For "quickly" I will allow five seconds, so a busy machine does not cause false failures.